The configuration-RPC and FSM-library tests are split into many small cases, each paying for its own fixture setup and saying little on its own. I want related checks folded together so the suite is shorter and reads as a few coherent stories. The case that a response type sent as a request gets no record belongs with the case that responses are released by their type. The dlopen test should stop asserting more than it needs. No behaviour under test should lose coverage.

Today `ResponsesAreReleasedByType` and `UnsupportedTypesGetNoRecord` are separate `ConfigRPC` fixtures. The first captures at level 10 and expects "LumeExportPathResp [addr] is created." and "... is deleted." for the response of `Create(dir)`. The second captures with `LogCapture log(-1)` and builds a `ConfigCall` with `RPC_CREATE_EXPORT_RESP` and a null payload, expecting a null response and a length of 0. Both describe how responses are owned per RPC type, so I will merge them into one test named `ResponsesAreReleasedByTypeAndUnsupportedTypesGetNone`. That saves one fixture setup and keeps the story in one place. The same kind of folding is happening across the other lock, handle and authorization suites.

Merging changes the log capture. The merged test opens `LogCapture log(10)` first, because the created/deleted trace lines are only at level 10. The unsupported-type half then runs under that same capture, so its log now already holds the object traces from `Create`. Whatever the rest of that half asserts about the log still needs a look. Any "no records at all" style check would now fail. It has to either clear the capture before the unsupported call or count only the specific messages it cares about.

In `SinkFSMLibrary.LoadsThroughDlopen` I will drop `EXPECT_EQ(load(), fsm)`. The test's point is that the library loads and yields an FSM with name "SinkFSM" and type 2, separate from the linked-in singleton. A second `load()` call probably adds nothing the rest of the test depends on. The merged ConfigRPC test should still pin the exact created/deleted messages for the same address, plus the null response and zero length for the misdirected response type.